After a search wraps, the note "Search wrapped to the start." stays in the status bar until the caret moves. In a narrow window it hides the end of the word's value. The note should clear itself after a few seconds so the value shows again.

Today showSearchNote sets the label text and records where the caret stood. The note is cleared only when updateStatusBar sees that the caret has left that position, or when an empty text is passed in. If the user stays on the hit, the note stays indefinitely. I will start a single-shot QTimer of about three seconds, parented to searchNoteLabel, for any non-empty note. A plain timer has a problem with back-to-back searches: an older note's timer could clear a newer note early. So I keep a counter, searchNotesShown_, that goes up on every call, and a timer clears the label only if its count is still the newest. Passing an empty text also bumps the counter, so a pending timer cannot touch a later note.

The header comment and the new member need updating, along with the include for QTimer. The test should wait up to 5000 ms for the label to go empty after the wrap note. It then searches again to show that a fresh wrap note still appears after the earlier one timed out.